The flattenSingleSubfolder tests never cover one case. When the folder being flattened is itself a symbolic link to another folder, the operation must refuse. It must not move anything inside the directory the link points to. We want a data row that builds exactly this and checks that the target tree is left untouched and that a "目标目录不存在:" message is reported. Without that row, a regression here would go unnoticed.

Today the test always creates the folder under the temporary directory with mkpath. It then builds each entry from `before` at folder.filePath(name). An entry written "name -> target" becomes a symlink. That means the folder itself can only ever be a real directory, so the case where it is a link can't be expressed.

I want to let an entry named "." stand for the folder itself. The row "folder itself a link" then has two parts. First, real files sit beside the folder, reached through "../real/...". Second, ". -> real" puts a link in the folder's place.

Two things in the harness need changing. First, mkpath must be skipped whenever some entry's name (the part before the arrow) is ".". Otherwise a directory already occupies the spot and the link can't be made. I check that with std::none_of, so the file needs `<algorithm>` included. Second, folder.filePath(".") yields ".../folder/.", so paths go through QDir::cleanPath. That way the link lands at ".../folder", and the "../real" entries normalise to a sibling directory. The existing "../outside" rows keep working because cleanPath only tidies them.

The row expects failure. Both "../real" files should stay where they are, and no "../real/b.inf" should appear, meaning nothing was pulled up inside the link's target. The message should start with "目标目录不存在:". That pins down the behaviour I want: the operation treats a linked folder as absent rather than following it.